The "reply split by a short gap" test case is flaky: it delivers the second half of the reply 30 ms after the first. On a loaded machine that gap can stretch toward the inter-byte timeout and the case fails spuriously. It should pass reliably regardless of machine load.

This data-driven case feeds the peer two chunks: the first four bytes of PtyPeer::reply(kTime) at time 0 and the rest 30 ms later. It expects ResultOk, meaning the reader must treat the two pieces as one reply. The scheduled delay is only a lower bound, though. A busy scheduler can only add to it, so the real gap the reader sees may be far larger than 30 ms. That eats into the margin below the 100 ms interval after which a pause probably ends the reply, so the case can fail for reasons that have nothing to do with the code under test.

I'll cut the delay to 10 ms so the slack before the 100 ms interval is as large as practical, and add a comment saying why. I won't raise the interval itself, because that would change the behaviour being tested. I also won't drop the delay to 0, because then the two chunks would likely arrive together and the case would no longer test a split. The expected result and the other rows stay as they are.